The bill form has a few small faults. Double-clicking any line edit selects all of its text and swallows the click, even in fields where a user expects normal word selection. Only the party and bank fields (zdOutComp, zdInComp, zdOutBankAcct, zdOutBank, zdYT) should do that. Leaving the drawer field does not fill the bank and account when the drawer's stored full name has stray blanks around it, which is common after imports. Print-skip options sometimes fail to suppress an item when the case of its name differs. The drop-down length rule for the party lists should also be testable on its own.

Today eventFilter handles MouseButtonDblClick on every QLineEdit it watches. It calls selectAll and returns true, so every filtered edit loses ordinary double-click behaviour. I'll keep a fixed list of the five field names that should select everything. I'll act only when the watched object is a line edit and its name, which eventFilter probably already holds as `name`, is in that list. Everything else breaks out and gets default handling. A static list is simpler than tagging widgets with a property.

zdOutCompExit trims the typed name, but findPersonByFullName matches 全称 exactly. A stored name with leading or trailing blanks is never found, and the bank fields stay empty. Trimming only our side cannot fix that. The data layer needs a lookup that trims the stored column too. I'll add it next to the existing finders and order by 全称, ID so the pick is stable when several rows match. A read error should mean nobody is found. I'll use it only in this drawer path so the other callers of the exact lookup keep their behaviour.

In SendCheckToPrinter, the skip check compares def.name to skip.item exactly. The skip items are probably kept in upper case, while template item names can be mixed. So I'll upper-case def.name before comparing. Whether any skip item is stored in lower case still needs a look. The screen-height rule stays the same: 799 or less gives 23 rows, more than 899 gives 50, and anything between gives 35. I'll move it into a static noexcept function that showEvent calls, so a test can check 799, 800, 899 and 900 without a real screen. Tests should also show that double-clicking an unlisted edit does not select all, and that a drawer stored with blanks fills zdOutBank and zdOutBankAcct. A lower-case item name should still be skipped when its option is unchecked.